The "please wait" notice that shows under the title line while the employee list loads is built and managed inside the employee list page. A document list page is now being added and needs the same notice. The main window should own the notice so every page shares one consistent implementation.

Today EmployeeListPage::showPleaseWait looks up a QLabel named "sPanel32" on the main window. If there is none, it creates the label in the central widget, centres it, gives it a minimum height of 40 and inserts it into the vertical layout just below TopPanel. It then sets the Polish loading text, shows it and forces a repaint so the notice appears before the slow load blocks the event loop. hidePleaseWait finds the same label and hides it. A second page that copied this would duplicate the lazy creation and the layout insertion. Two copies could also disagree about the object name or position. So I am moving it into the window as showPleaseWait taking the message text, plus hidePleaseWait. The employee page keeps its own methods as one-line forwards with the same text.

The window version has to keep the behaviour the page relies on. It should create the label lazily once and reuse it, place it right after TopPanel, and repaint immediately. Hiding before the label exists must stay harmless. The window header and the document list page installed in buildPages both need updating. A test should check that repeated show calls produce a single label, that the text follows the argument, and that hiding works even when nothing was shown.